Literal-list expansion of a repeat such as X{min,max} can spend time far beyond what the string and byte limits allow before it finally refuses. A pattern like (?:b{0,3333}){1,2} should be rejected at once, not after the list is built. Repeats of groups, like (?:a|b){1,2} and its lazy form, must still list their strings in the order the pattern prefers them.

Today `expand` handles X{min,max} by nesting copies of X, X(?:X(?:X)?)?, and from the comment I'm adding, the limits are effectively only enforced once that product exists. When X already has thousands of strings, as b{0,3333} does, building even the first product is very costly before the check can reject it. So I want to work out the size up front, from the body alone. For each k from min to max there are s^k strings, holding k·s^(k-1)·bytesOf(body) bytes in total. I can sum these with multiplication that saturates at 2^62, and stop as soon as the running totals pass kMaxLiteralStrings or kMaxLiteralBytes. If s is 0, the body matches nothing, so once k reaches min no further strings appear and the loop can end. The check needs std::min, so <algorithm> gets included. When the body is one string, I can skip the nesting and emit the copies directly: the most copies first when greedy, the fewest first when lazy.

The tests should pin down several cases. (?:ab){0,2}c should give ababc, abc, c. Greedy and lazy (?:a|b){1,2} should each give their own order. (?:a\b){1,2} should keep only "a", because \b rules out "aa". And (?:b{0,3333}){1,2} should be refused.